When several common header fields are missing, the API error names the last one rather than the first. Calls open to anyone never learn who is signed in, even when valid sign-in headers come with them. Both should behave sensibly: report the first missing field, and pass the signed-in merchant along whenever one can be found.

Today the header loop in BusinessApi::handle overwrites `missing` on every absent header, so the "缺少公共参数" message ends up naming the last one in kCommonHeaders order. Keeping the first hit is the obvious fix: only assign while `missing` is still empty. The loop keeps walking the remaining headers, which is harmless. Separately, `merchant` is filled in only when `route->access == Access::SignedIn`, because the lookup sits behind a short-circuit. So open routes always get a null merchant, even when the caller is signed in.

I'll always call `state_.signedIn` with the ppu and userId headers, using an if-with-initializer, and only treat a null result as expired on SignedIn routes. Open routes then get the merchant when the sign-in is valid and null otherwise. I'll update the ApiCall comment to say that. I still need to check that `signedIn` has no side effects that matter when it runs on every call. Tests should cover: a request missing two headers reports the first; an open route with valid sign-in sees a merchant; an open route without sign-in still runs with null; and a SignedIn route with bad credentials gets the expired envelope.